The shared rate limiter drops repeated log lines silently, so an operator cannot tell whether one send failure or thousands were swallowed in the last second. When a message finally gets through, it should report how many were held back since the last one. The limiter should also be testable with a chosen time instead of the wall clock.

Today VlRateLimit::pass() reads vl_realtime_ns() itself. It returns false if the last pass was under a second ago. Otherwise it tries a compare_exchange on last_ns_, and only the thread that wins gets true. Losers keep no trace. I want an atomic held_back_ count, incremented on every refusal, whether from the one-second window or from losing the race. When a call passes, it swaps the count to zero and hands it back through an optional suppressed pointer. Taking `now` as an argument (pass_at) lets a test jump two seconds ahead rather than sleep. A plain pass() probably still wraps it with vl_realtime_ns().

The count is uint32_t and relaxed, which is fine for diagnostics. The counted logging macro and the sender's send_error_limit still need wiring up. A test should check that three bursts give one record with no "suppressed" text, and that a later pass_at reports exactly 2.